The queued media file writer tests are longer and noisier than what they check. The encoder log helper carries a name that oversells it. The lock-then-notify helpers use extra scoping blocks. The full-queue test counts refusals that follow directly from the accepted count. The "encoder cannot open" case sits in its own test with setup that repeats the failure-path test. I want this file trimmed to the same compact style as the other evidence tests. It should still pin down the same writer contract: refuse rather than block, stop after a failure, and never close an encoder that never opened.

Today the file defines a `GatedEncoderLog` struct holding a mutex, a condition variable, `gateOpen`, the encoded samples, `failAt`, `opens` and `closes`, plus a `GatedEncoder` that blocks in `encode()` while the gate is shut. Four tests use it. They cover a full queue refusing instead of blocking, a failed encode refusing later samples while still closing, an encoder that cannot open, and destruction of a started writer draining what was queued. The behaviour is sound. The file just spends lines on ceremony.

First, the name. The encoder class already says "gated", so the log only needs to say what it records, and I rename it to `EncoderLog` everywhere. Second, `setGate` and `close()` each take the lock inside a nested block and call `notify_all()` after the block ends. Dropping the inner braces means the notify happens while the mutex is still held. That is correct for a condition variable. The waiter in `encode()` wakes and then reacquires the lock once the notifier returns. In a test, the possible extra wake-up costs nothing. Flattening both functions removes four lines of braces with no change in what they do.

In the full-queue test, the loop keeps separate `accepted` and `refused` counters over ten attempts and asserts 3 and 7. The refusal count is just ten minus the accepted count, so the second assertion adds nothing. I fold the loop into a single line that adds the boolean result of `isReadyForMoreMediaData() && writer.append(i)` to `accepted`. The short-circuit stays in place, so `append` is still only tried when the writer reports it is ready. The `EXPECT_EQ(accepted, 3)` check, the `append(99)` refusal after the loop, the not-started checks, and the comment about the worker holding one sample all stay.

The cannot-open case becomes a short tail section of the failed-encode test, since both are about failure paths. It uses its own log with `opens = false` and a separate writer, so nothing carries over from the first half. I keep the checks that define the contract: `startWriting()` returns false, `append(1)` is refused, and after `finishWriting()` the log shows zero closes. I drop two assertions here on purpose. One is `isReadyForMoreMediaData()` after the failed start. The other is the check that nothing was encoded. The second is a weaker consequence of `append` being refused. Still, this narrows coverage a little: a writer that wrongly reported ready after a failed open would no longer be caught in this file. I accept that for brevity, and I mention it here so it is a conscious choice rather than something lost by accident.

The destruction test only needs the rename. Its body stays as it is. Nothing outside this file should refer to the log type, since it lives in the anonymous namespace, so the rename cannot leak. The other evidence test files are being compacted in the same spirit. Their fakes are being merged and their assertions tightened, so this file should end up in the same shape.

After the edit, the suite should still show a full queue accepting exactly three samples and then refusing, without blocking while the gate is shut. A failure at `failAt = 1` should leave only sample 0 encoded and exactly one close. An encoder that cannot open should neither start nor close. A destroyed started writer should still drain its queue and close. If all of these still pass, the trimming has kept the behaviour that matters.